Database error messages rarely say which database file failed. A failed transaction, commit, query or table write reports only the action and the driver's reason. The one exception is the "not connected" message from queries, which names the file. The app can have several connections open at once, so every database error should name the target file when one is known. When none is known, the message should keep its current plain form.

Right now SqlTransaction's constructor treats "not open" and "transaction() failed" as one case. It builds a message from db.lastError() even when the connection isn't open, where that error text is probably empty or meaningless. Commit does the same thing with "Cannot commit: …". Elsewhere, each writer (nsStat, CheckWinning, the analysis tables) and Query::Fail put the "what: reason" string together themselves. Only Query's NotConnected helper looks up ConnectionTarget, and it puts the name inside the reason. I want one helper next to ConnectionTarget that takes the connection name, the action and the reason. It returns "what in the database X: reason" when a target is registered and falls back to "what: reason" when none is. I'm choosing this over copying NotConnected's approach into every caller because that would bake the name into each reason string and leave Commit and the exec failures still unnamed.

With the helper in place, Query can drop NotConnected and pass a plain "not connected" reason, which avoids naming the file twice. The writers need the connection name passed down into their Exec/Run helpers. AnalysisTableWriter has to keep the connection as a member. I'll also split the transaction check so that "not connected" gets a proper reason of its own. Tests should cover both message forms: with a registered target and with an empty one. They should also check that an unopened connection reports "the database is not connected" rather than stale driver text.